When the simulated ad fill rate ("SimulatedAdFillRate") is set without "SimulatedAdSeed", every launch gets the same fixed seed. That means the same short run of fill/no-fill answers each time. A tester who launches the app a few times sees the same handful of results again and again, nothing like the configured share. Without a pinned seed, each launch should draw a different order, so that over launches the fills come near the rate. A pinned seed should still give a reproducible order. Tests need a way to control the per-launch seed.

Today `configureFromSettings` reads "SimulatedAdSeed". If the value is absent or outside the range from 0 up to 4e9, it falls back to 1 and passes that to `setFillRate`. `setFillRate` stores the seed almost raw in `randomState_`, turning only 0 into 1. Every unpinned launch therefore replays one sequence. Since an app makes only a few requests per launch, testers see the same few answers rather than the fill share. The header comment even documents "default 1".

My plan is to keep a pinned seed as it is. When none is given, I draw a seed per launch from `std::random_device`, combining two 32-bit draws into an `unsigned long long`. For that, `setFillRate` takes the wider seed type. I also have `setFillRate` scramble the seed with a splitmix64-style finalizer before storing it. Consecutive or small seeds, pinned ones included, would otherwise start the generator in nearly the same state and give similar early answers. A result of zero still becomes 1.

Reaching `std::random_device` directly would make the configuration tests nondeterministic. So I add an injectable source, `setLaunchSeedSource`, held in `launchSeed_` under the mutex; nullptr restores the system source. I read the source while holding the lock and call `setFillRate` after releasing it, because `setFillRate` takes the same lock itself. The test fixture's reset has to clear the source so one test's seed doesn't leak into the next. Tests should check these cases:
- a pinned seed gives the same sequence across configurations;
- two different source values give different sequences;
- nearby seeds such as 1 and 2 don't begin alike;
- the documented default changes in the header.